Timecode warnings name a position in the converted subtitle list, not the line of the subtitle file the translator has open. For example, an SRT block that overlaps its predecessor should be reported at its timing line in the .srt, and an ASS file's Comment lines must not shift the count. Separately, when the reader skipped damaged input, a batch run still ends with "Finished!" and no errors, not a count of reader warnings. Both the line numbers and the final message should point back to the source file.

Today StartGeneration calls ReadStoreTimes and CheckTimecodes with only the store and frame rate. Neither knows where each subtitle sat in the source file, so a warning can only name list positions. The reader's result probably already carries a source line mapping. I am having the batch LoadFile keep it next to a count of reader warnings, and having the dialog hand over the same two things, both carried in RunParameters. The generation code passes the source to both timecode functions and copies readerWarnings into the outcome. That lets ExitStatus read it from the outcome, so it no longer needs a separate bool argument. I prefer this to letting the caller patch the status text afterwards. FinalStatus gets one more case: after timecode warnings, a positive reader-warning count yields kFinishedReaderWarnings, and only otherwise kFinishedNoErrors.

The ordering means timecode warnings win when both kinds are present. RunConvert also has to pass the source. Tests should check the finished text "Reading the file gave 1 warnings." They should also check that an SRT overlap names line 9 (its timing line, after blank lines) and that an ASS overlap names line 8 despite the Comment line.